The channel response model can only draw. It produces the fixed 256-point plot arrays for integer coverage coefficients. Nothing can ask it for the CIC-times-PFIR gain of an arbitrary set of taps, fractional ones included, at chosen frequencies of the PFIR's input band. A PFIR designer is coming that needs exactly that. It has to measure an unquantised design and its quantised version against a band specification, and it has to use the same response the plots show, with the same floors and the same CIC at DC, without a second, diverging copy of the math.

Today PfirResponse builds the unit-circle points, cos and sin of phi for each of kPlotPoints, from offset, z and x. It then runs Horner's rule over the int32 taps for all points in parallel, in fixed-size aligned arrays. It finishes with the magnitude and replaces anything not above 0 with kFloorPfir. That loop is the cheap and accurate part: one complex multiply-add per tap and point, and vectorisable. It is tied to int32 taps and to exactly 256 points, so a caller with double taps and its own frequency list has nothing to call.

I want the designer to measure filters with the very same arithmetic the plots use, so that a design that "meets" the spec looks as it is drawn. So I'll lift the Horner evaluation into a helper in the anonymous namespace, HornerMagnitudes. It is templated on the tap type, takes a span of taps plus the wr/wi arrays, and writes magnitudes for any number of points. PfirResponse keeps computing its own angles into wr and wi and hands taps.first(n) to the helper. Its output stays as before, since the loop body and the floor handling are the same. Only the accumulators move from aligned stack arrays into vectors. I considered copying the loop into the new functions instead. But the comment about rounding error (about 512 ulp of the taps' magnitude sum) and the floor rule would then live in two places and drift.

Edge cases for the helper: empty taps must not read taps.back(), so it fills the output with kFloorPfir and returns. With a single tap the descending loop starting at size minus 1 runs zero times, and the result is just |t|. Zero magnitudes become the floor, as before.

On top of that I add CicResponseAt(cicDec, fraction) and ChannelResponseAt(taps, cicDec, fractions), plus a ChannelResponseOnGrid convenience. A fraction v maps to f = v·Fs/(2R). The CIC then sees the angle πv/(2R), and the PFIR, running at Fs/R, sees a phase step of πv per tap. I'll note that mapping in a comment, since it is easy to get a factor of 2 or R wrong against the plots' i·w/z and j·i/z·x. At DC the sine ratio is 0/0. When sin(a) is exactly 0, CicResponseAt returns CicStages(r), which the header describes as exactly R^5. The plots instead copy their point 1 there. cicDec is clamped to at least 1 everywhere. The grid version clamps points to at least 2 and spreads them over 0..1 inclusive, dividing by points minus 1. The returned BandResponse carries fraction, cic, pfir and channel, with channel as their product, so callers can normalise to DC themselves.

The header needs the declarations and the struct, with the v convention documented. Nothing else in this file has to change. PfirResponseDirect stays as the reference the Horner path is checked against.

Tests should pin several things. PfirResponse stays unchanged against PfirResponseDirect. ChannelResponseAt gives R^5 × |Σtaps| at v = 0 and agrees with a direct sum of cosines and sines plus the CIC sine ratio at interior points. Empty taps yield the floor. The grid includes both ends. The designer's tests probably lean on this model too, but they measure independently by direct summation, which guards against a wrong frequency mapping here.